The group-bolt start screen and the design solver each decide on their own which residual preload F″ is in use, exact or rough, and how it is rounded. Nothing makes them agree. They should share one rule so the screen and the saved design never disagree.

Today Formjin1::residualPreloadField picks Textfpp unless it is empty, else Textfpp1. Command2_Click casts the value to float inline. GroupSolution carries its own Way enum with None, Exact and Rough, set somewhere in the solver by its own test of the exact and rough texts. Two copies of the same rule can drift apart, and nothing checks that they match. I'll put the rule in the group calc header as a ResidualWay enum with a residualWay(exactHoldsText, roughHoldsText) function, plus residualAsTaken for the single-precision rounding that "计算F′" and the joint-face checks apply. The screen and GroupSolution::way then use these, and the solver's private enum goes away.

One edge case matters. When neither field holds text, the answer is None, but the screen still reads the rough field and takes it as 0. So residualPreloadField returns Textfpp1 for anything other than Exact. The monkey test should periodically check that the field the screen reads matches solution.group.way. It should also check that the value is the one after single-precision rounding.